On the settings page, backing up or restoring the database freezes the whole window when data.mdb is large. A file with a million contacts takes seconds to copy and check, and a restore may also wait for Pellora to let go of the file. Meanwhile the window stops painting and looks hung. The window should keep painting through both operations while input stays held, and the results and messages should stay as they are now.

Today frmAyarlar::backup calls DatabaseBackup::backupTo directly on the GUI thread. restoreFrom likewise does its copies, the candidate file's check and the wait for Pellora's lock there. Other pages run their long reads through RunOffThread too, so I'll use the same helper here. backupTo touches no connection of the GUI thread, so the whole call can go in the lambda. Before that I call Db::OpenDatabase on the GUI thread, so a lost data.mdb is reported once by its own handler rather than surfacing as a backup error. Only then do I copy off-thread. The existing Turkish failure message keeps appending the error text.

The restore can't be wrapped whole, since parts of it probably touch the GUI thread's connection or start Pellora. So I add a runLongStep hook to RestoreOptions that the backup code calls around each long step that touches no connection. Left unset, the steps run where restoreFrom is called, so other callers keep today's behaviour. The page sets the hook to RunOffThread. The test should prove the event loop turns during the wait: it holds the Pellora lock and releases it only from a QTimer on the GUI thread. The restore must still succeed, end the program once and leave the .bak file.